Two ways to lose unsaved text. Edits that produce no character, such as pressing Delete, do not mark the document modified, so no backup is scheduled and closing asks nothing. Also, a Windows logoff or shutdown can end the program without asking to save modified text.

Right now TextModified is set in two ways. RichEditKeyPress marks it for character keys. Each menu command calls MarkTextEdited itself when its helper reports a change, for example ReplaceAll, ShiftSelectedLines, InsertAtCaret or RefreshFileHeader. Anything else that edits the text goes unmarked, and Delete is one case. The fix is to hook the RichEdit's own edit notification (onTextEdited) to MarkTextEdited. Every edit, whatever caused it, then marks the document, and the per-command calls can be dropped instead of being extended to each new path. Character keys that change nothing still mark the document, and the header comment needs to say so. Loading a file must not count as an edit.

For shutdown, I add SessionMayEnd. When the text is unmodified it returns true. Otherwise it sets a block reason and asks the same question FormClose asks. If the question fails, the session is refused. WM_ENDSESSION then destroys the window. The tests should check that Delete after LoadText marks the text as modified and schedules a backup.